Every program in the suite prints the full release sentence for --version, and it does not say which program is answering. The version number and release month are also typed by hand into each string. Each program should report its own name followed by the Corvane version. Both release strings should come from one shared version source, so a new release means editing a single place.

Today kReleaseNotice and kReleaseLine both contain the literal text "Corvane release 1.0, December 2026.". ReadCommandLine returns kReleaseNotice for --version, so missions and Pellork print the same sentence and give no hint of which binary ran. The header pulls in nothing from common/version.h. I'll assemble both strings from the CORVANE_VERSION and CORVANE_RELEASE_MONTH macros by string-literal concatenation. That keeps them constexpr char arrays, so the static_assert that kReleaseLine ends with kReleaseNotice still holds. I'll also add kVersionWords, "(Corvane) " plus the version. The command line will print usage.name, a space, kVersionWords and a newline. I'm keeping the name out of the constant because each program supplies its own.

Several tests have the banner text written out in full. I'll build those from kReleaseLine instead so they keep passing when the version changes, and give them the header include they need. The command-line tests should expect "missions (Corvane) …" and "Pellork (Corvane) …". The show program's test should check for the exact "corvane-show " output. The program-level test table matches "missions (Corvane) " and "Pellork (Corvane) " without the number, so it does not depend on the version.